The Doppler demonstration's header makes its drawing routine and start-values routine take the whole application object. Every drawing routine is meant to work against a narrower scene interface. Only then can figures be drawn and tested without the full application window, and the Doppler header has to follow.

Right now this header pulls in app/app.h, and both DrawDoppler and SetDopplerStartValues take App&. The DrawRoutine typedef is moving to Scene& while forward-declaring Scene and SetupScene. Other figure headers (the twelve-part circle, the Goethe triangle, simultaneous contrast) are switching to app/scene.h. So DrawDoppler has to take Scene& to still fit the routine table, and the include has to follow. In the implementation, the helpers (DrawFronts, DrawVelocityArrow, DrawFrequencyMarks, WriteDopplerTable) take scene.Map and scene.State. Panel1, Panel3 and the table go through scene.Out, a Report, in place of app.Window and app.Table.

For SetDopplerStartValues I'm choosing between Scene& and SetupScene&. The pattern demo's start routine takes SetupScene&. Whether the Doppler start only touches state that Scene exposes still needs a look in the implementation. For now I'm keeping it as plain Scene&. Callers in the catalogue probably need adjusting as well. A test should build a Scene on its own, call DrawDoppler for a supersonic speed and a subsonic one, and check the table cells and the panel texts.